Date and time handling is scattered. Parsing ISO text, converting to and from day counts since 1899-12-30, and turning milliseconds into a calendar date are each written separately, with their own arithmetic and range checks. They should share one consistent implementation, so every caller parses and bounds dates the same way.

This header declares two parseDateTime overloads, one for QStringView and one for std::string_view. They turn "YYYY-MM-DD" and "YYYY-MM-DD HH:MM[:SS[.fff]]" text (with a space or 'T') into milliseconds since 1970. Elsewhere, FormatSettings calls WallClock::parseIso on a toStdString copy. TField keeps its own daysFromMs and msFromDays built on WallClock::floorDiv and ZeroDateMs. GenerationRun does its own floor division with a local MsPerDay and a Julian-day offset, and it never checks the range. I am moving all of this into one shared date module. These declarations then have no reason to live next to the record-store helpers, so I drop them along with the cstdint and string_view includes they alone needed. I still need to check that their definitions and every remaining caller go too.

The edge cases to keep are these. Division must floor for instants before 1970. Day numbers carry the sign of the whole part, so -1.25 is 1899-12-29 06:00. Non-finite or far-out day counts are refused. GenerationRun should now skip an out-of-range month instead of computing a nonsense date. Tests should pin these: negative instants, both day-count directions, the ISO variants with fractions and 'T', and the range limits.